The replace dialog always matches rules literally and case-sensitively. There is no way to choose case-insensitive matching, whole-word matching or regular expressions. Users want three check boxes on the main dialog: 区分大小写, 全字匹配 and 正则表达式. The choices must be remembered across restarts like the folder, suffixes and subfolder options. A settings file from an older version, which lacks these keys, must still open with plain literal, case-sensitive matching so existing rule sets behave exactly as before.

Today the dialog's settings are built in Inputs() and shown in ShowInputs(). They carry the path, suffixes, include-subfolders and rename-folders, and the settings test only checks that those four survive a close and reopen. I am adding the three check boxes as IDC_MATCHCASE, IDC_WHOLEWORD and IDC_REGEX, and the match modes become part of CDialogSettings, so they go through the same save and restore path. The rules window also gets the current modes, so the rule tester applies the same matching the job will. The job tables need the modes too: with a regex, "^" in the find text is the regex's own anchor, and a rule that fails to compile has to be refused with its line number.

For this test file, I extend SettingsAreSavedAtCloseAndRestoredAtTheNextStart. On the first start, with no keys written yet, the test checks that match-case is on and whole-word and regex are both off, which covers the older-settings case. It then flips all three away from their defaults before the first close. In the loop, after restore, each box must show the flipped state, and with no restore the defaults. Before each close the test resets the boxes to their defaults, alongside SetInputs, so the next round starts from a known state. Choosing values that differ from the defaults is what proves they were really saved rather than just defaulted.